During the island search, a member's constants only move through random tuning, one step at a time. A formula with the right shape can therefore be ranked by constants that sit far from their best values, and it loses to worse shapes whose constants happen to be closer. Islands should sometimes fit the constants of one of their fitter members by least squares on the island's own rows, judged by the island's own metric. They should keep the result only when it is an improvement, and they should not overfit when there are few rows.

Today the only least-squares work on constants is polish_constants, and it runs over the training rows using the general fitness metric. fit_constants already takes the rows it fits on, but its evaluation budget is fixed at 100 times one more than the number of constants. The islands never call any of this. Inside solution_generation, constants change only through the random variation steps. So a member's fitness on the island rows reflects how lucky its constants are about as much as how good its shape is.

I plan to add a function that fits every live constant on the given rows, using a budget of 20 evaluations per constant. That budget is a new optional parameter on fit_constants, so the front's fit keeps its default. The fit is scored with island_metric for the island. It runs on a copy of the member, and the copy replaces the member only when the new metric is finite and strictly below the fitness passed in. When nothing is kept, the function returns that fitness unchanged, and the caller can then assign the return value straight to m.fitness. A cheap budget makes sense because a member that has not settled can be fitted again in a later generation. There are two bail-outs. One is when the settings do not fit by least squares. The other is when there are fewer than twice as many rows as constants, because then the fit would just thread through the rows. Each generation runs this with probability 0.5, on a member chosen by a four-way tournament, so the cost stays bounded.

The test should fit a cubic with perturbed constants on 12 rows on islands 0 and 1. The returned value should drop well below the starting value and equal a fresh evaluation on those rows, and the constants should come out near 1. A second call should return the same fitness and leave the constants untouched. With 5 rows for 3 constants, the member and the fitness passed in should both come back unchanged.